The processor class holds all the logic that follows the mix side's takes and records this track's stem. That includes the aim/slot bookkeeping, arming, orphaned-export stops and metadata writing, all as private members and loose state. This makes the processor hard to read and the capture behaviour hard to test alone. Pull that logic out into its own unit owned by the processor, and keep the behaviour unchanged.

Today `timerCallback` calls `updateCaptureFromLink`. That is a processor member defined in a separate source file as "the half of LanecastProcessor" that records the stem. Its state (`capturedId`, `preArmedId`, `jsonWrittenId`, the `Aim` struct) and roughly a dozen helper methods sit in the processor's private section. I want them in a separate class that the processor owns as a member, with the timer tick calling its `update()`. I keep `link` and `engine` owned by the processor and have the new object hold references to them. The processor's constructor and the engine's writer-limit setup already use them, and the audio side probably needs the engine too. Moving ownership would ripple much further than this split needs.

The member has to be constructed after `link`, `engine` and `environment`. So I declare it after `environment` and initialise it last, passing `*this`. `getEffectiveState` stays on the processor, probably because other callers use it. Its definition lands here, and the capture code reaches it, and `included`, through the processor, which likely needs friend access or a look at visibility. The `StateXmlReader` include also moves to its new readers path. Tests should pin unchanged behaviour. A tentative capture still reports as idle. An excluded stem or a busy engine still records nothing on a manual take. Each tick still claims the slot before updating the capture, then publishes identity and applies requests.